The double-precision fallback for slow phases (a NaN, or beyond the fast-phase limit) is written out by hand in several polar-to-Cartesian loops, including this one. These copies should all go through one shared routine. That way they cannot drift apart and will keep giving the same results as before.

In this loop, any bin whose phase fails polar_values::fastPhase is converted in double. I widen the phase, take std::cos and std::sin, multiply the magnitude and the stochastic value by them, and narrow each product to float. The comment says this has to match how polarPairToCartesian computes these bins. The other polar conversion loops repeat the same double-precision arithmetic inline. So the agreement rests on every copy staying exactly the same. I want one helper in polar_values that takes a phase and a magnitude and returns the float pair, and every slow branch should call it.

I call the helper once for the magnitude and once for the stochastic value rather than building a two-magnitude variant. That means cos and sin of the same phase are computed twice. This only happens on slow bins, so the cost is minor, and one simple signature keeps every caller identical. The arithmetic is unchanged: the same operands are widened to double and the products are narrowed to float. The results should therefore be bit-for-bit the same. A test should pin this down with a NaN phase and phases just past kFastPhaseLimit, comparing the output of this loop with polarPairToCartesian for the same input.